Every line the messenger writes for its operator on standard error should look and behave the same: "<program>: <text>", with both parts escaped to printable ASCII. Today each caller formats and escapes the line itself, and some leave their text unescaped or cut it short.

Right now each caller builds its own stderr line. `warn` formats into a 256-byte buffer and escapes both parts. `report_failed_attempt` and `report_undelivered` escape the text and then do their own `fprintf`. The "command not run" line in `processCmd` and the standard-output failure line escape only the program name, so the inserted `strerror` text and the fault words go out raw. The format-into-a-string helper, `printf_string` with a 2048-byte buffer, is private to one file, which is probably why the others copied the pattern.

I'll move `printf_string` into the printable unit beside `printable`, add a `va_list` form for `warn`, and add one `tell_operator` that escapes both parts and writes the line. Then every caller goes through it. `warn` gains the 2047-character limit in place of its 255. Escaping text that is already escaped leaves it unchanged, so `report_undelivered` can keep its escaped copy for the trace. A test should check that control bytes in the program name and in the text come out as "\xNN", and that a long `warn` message is no longer cut at 255 characters.